Loading a session header copies every stored word straight into the scene settings, with no check on range. A damaged or hand-edited file can therefore set an image side of about a billion pixels, a pixel dither kind or lens direction that names nothing, a negative haze, or a camera coordinate of 1e30, and the renderer then works with those values. Loaded settings should end up within their limits: numbers clamped to their bounds, choices that name nothing reset to their start values, and floats that are not finite numbers leaving the setting as it was.

Today loadSessionWords walks the session words, copies each read word's bits into its field, and copies verticalScale into verticalScale2. Nothing checks the result, so every value a header can hold reaches the scene. The existing round-trip test, EveryHeaderWordTravelsBothWays, relies on that. It writes deliberately wide values: Int words with a high byte that varies by offset, floats at offset plus 0.5, negative RoundedInt words, and bytes at offset times three. It then expects storing the loaded settings to give back the same bytes.

Once loading brings settings within their limits, that test breaks for every word whose setting has a narrower range. I still want it to catch two words sharing a setting or a word going missing, so I keep it and make it choose values inside each setting's limit. The header word's field accessor returns the same pointer variant the limits code uses, so I can visit it down to an untyped pointer and ask limitOf for that setting's limit. If the wide value already fits, or the setting has no limit, I keep it, so unlimited words still exercise all four bytes. Otherwise I pick floor(least + fmod(offset*7 + 1, span + 1)). That stays distinct for each word and stays inside the range. I cap the span at 1e6 so a huge range does not lose precision. Integer words go through int64 before uint32 so negative lower limits encode correctly, and the byte value is reduced modulo 256 before the check, not only truncated by the cast.

I clamp after loading rather than rejecting the file, because most of a slightly damaged header is still useful. Two kinds of value need their own rule. A NaN or an infinity has no meaningful nearest bound, so such a float keeps the value the setting had before loading. That is why the new test presets heading to 33 and writes negative infinity there. A choice such as pixel dither kind or lens direction should not be clamped to an end of its range, because that would pick some arbitrary real kind. It goes back to its start value instead, and the start values come from the settings as they stood before the load.

Loading is not the only way in. The script interpreter should narrow a setting's own bounds to its limit and undo anything a handler pushes outside. The renderer should check once more before drawing and report what it corrected. Arithmetic that the wider ranges could still overflow needs a look: the exposure factor and the cloud alpha ramp should be computed in 64 bits, and the sun counter should wrap on purpose. Spacings from older headers should also be capped at an upper bound, not only at a lower one. The largest image side should become a single shared constant so the limit and the image allocator agree.

The new test, WordsBeyondTheirLimitsAreBroughtWithin, starts from a header stored from default settings and overwrites a handful of words. It expects camera X at kMaxPathCoordinate, heading still 33, field of view written as float bits of 400 landing at 179, haze at 0, and image width at kLargestImageSide. It expects pixel dither kind back at the SceneSettings default, lens direction 0 becoming kLensForward, and cloud density of 250 coming in as 100. Finally it checks that firstSettingOutsideLimits finds nothing left over.

The offsets in that test are fixed numbers with comments naming the settings. If the header layout moves, they need updating together with the layout.